The wrong-passphrase check in the OtherWriters round-trip test is flaky. About once in 256 entries, the header check byte matches by chance under a wrong passphrase. The test then fails even though extraction behaves correctly. It should accept that outcome and still catch real mistakes.

Right now the test opens the archive with a wrong passphrase and, for every entry, expects a non-Ok result and an empty output buffer. That holds only when the one-byte header check rejects the passphrase. The writers salt every entry anew, so roughly one entry in 256 passes that check by chance. Decryption then goes ahead, the data check fails later, and whatever was written up to that point stays in the buffer. An empty entry is a special case because it has no data that could fail, so its result may even be Ok. The assertion is wrong for these cases, not the extractor.

I want to keep the check tight rather than just drop it. Empty entries must still produce no bytes. When the result is WrongPassphrase, the buffer must be empty. Any other result must still not be Ok, and the bytes must differ from the original data. Together these cover the rare path without letting a truly accepted wrong passphrase slip through.